The narrow-phase collision tests don't cover degenerate input. Nothing checks what happens when two spheres share a centre, when a triangle collapses to a segment or to a single point, or when a box has no thickness. These shapes do occur in real content and placements. In those cases a bad normal or a NaN contact could get into the solver without anyone noticing. I want a regression test showing that for such inputs, any contacts produced are finite, have a unit-length normal and number at most four. Enough of the cases must actually touch that the check means something.

At the moment the physics tests check the aggregate and trilist behaviour around this spot, but none of them sends degenerate geometry through OvpCollideVolumes. The risky inputs are the ones where a direction has to come from a zero-length vector. Coincident sphere centres are one, since centre minus centre has no direction. Collinear or coincident triangle vertices are another, since the cross product for the face normal vanishes. A zero-extent box axis may also hit that path. If any of these code paths divides by a near-zero length, the resulting normal or separation turns into NaN or infinity. That would spread quietly through the contact solver.

I'll build the cases from the existing helpers: OvpSphereInit, Box, Triangle, Placement and AxisAngle. They are two spheres at the same placement and a rotated box against a segment-shaped triangle. A rotated box against a point triangle with radius 0.1 is another. A zero-thickness box against the box goes in both argument orders, because the order decides which shape gives the reference face. Last is a sphere against the point triangle. Triangles get a null matrix, which I'm assuming means world space, as the other tests probably do. Each case goes through OvpCollisionPair with margin 0.05 and scale 1.0. I'm not pinning exact contact positions, because for degenerate input any consistent choice is acceptable. Fixing one specific point would only make the test brittle.

The assertions apply only when a pair reports contact. The set holds at most four points and the normal's length is within 1e-4 of one. Each separation is finite, and each position is finite, tested through the sum of its components. Missing a contact is allowed, since that isn't wrong for degenerate shapes. Still, a test that reports no contacts at all would pass trivially, so I require at least three of the six cases to touch. The placements are chosen so the shapes overlap: the box sits at y 0.5 with half-extent 0.5, straddling the segment and the point.